Several source files in the BOM comparison and import area are out of step with the project's formatting rules. Include lists are not alphabetised. An empty constructor body spans two lines. Long string concatenations wrap with the operator at the start of the continuation line instead of at the end. The goal is to bring these files in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In the comparison dialog's source file, the "platform/Formats.h" include sits before "platform/Dialogs.h", which breaks the alphabetical order the formatter expects. The delegating constructor BomCompareDialog(BomSide, BomSide, QWidget*) has an empty body written over two lines. The chooser caption built in the pairs constructor wraps with the `+` leading the continuation line. The companion files show the same drift: unsorted includes, long calls and braced initialisers that overflow the column limit, and leading `&&`. These are probably all leftovers from edits made without running the formatter.

I only want to re-run the formatter's output by hand, not restyle anything myself. So I sort the includes and collapse the empty body to `{}`. I move the `+` to the end of the line and keep the continuation aligned under the first argument of addItem. The caption text stays identical, including the Korean labels, the double space and the counts taken from counts[0], counts[1] and counts[2]. Nothing semantic changes, so no new test is needed. The existing build and the screenshot demo should keep producing the same output. Running the formatter in check mode over these files afterwards should report nothing.